The open-sessions tests are slower and more fragile than they should be. The close-all test starts a scripted FTP server, begins a real download that stalls on purpose, and polls for up to ten seconds until a transfer is underway, only to check what happens when a session is busy. The other tests also pin details that have nothing to do with their names, such as exact error-message text and the saveQueue-off behaviour of autosave. I want each test to be fast and deterministic, with no sockets, threads or sleeps, and to check only the behaviour its name promises.

The close-all test sets up a ScriptedFtpServer with a startup script, "type i", a passive reply and a "retr big.bin" that sends "partial" and then stalls. It builds a CFtpSession on that port, queues a download and calls StartQueue. It then sleeps in 10 ms steps, up to 1000 times, until transferInProgress turns true. All of that exists to get one session into a state where CloseAllSessions has to ask "Are you sure to abort file transfer on site 127.0.0.1?". The thing under test is the ordering and the cancel/OK handling in OpenSessions. How a real transfer starts has its own tests elsewhere, probably, so here it only brings in timing, a worker thread and a dependency on the server script.

I want the busy state set directly. Writing transferInProgress myself would be the obvious shortcut, but that reaches into a field the worker owns. It also ties the test to one flag, when what close-all should care about is probably "this session is busy". So I plan to mark the session busy through a small CFtpSession entry point, TryMarkBusy, and to read the state back with IsBusy. I still need to check whether these already exist and whether CloseAllSessions actually looks at that state and not only at transferInProgress. If it doesn't, the session and the close path change alongside the test. The busy session is made with AddSession("127.0.0.1") so the host in the question text stays the same. After cancel it must still be busy and still in the list together with "last". After OK the list must be empty, and idle's use_count must drop to 1. The HasWorker assertion goes away because no worker is ever started, and the <thread> include goes with the sleep loop.

The import test checks more than it needs. The password on the site plays no part in binding sections to hosts. Port and user can be one expectation, "bob:2121", which gives a clearer failure message. For a missing file, result -1 with the session count unchanged is the contract. The exact error string "Can't open" + path has no space between the words and is an awkward thing to freeze, so I stop asserting it. The missing path can be passed inline.

The autosave test currently does two jobs: the round trip, and the saveQueue=false case that deletes autosave.que. I'm narrowing it to the round trip and renaming it AutosaveIsImportedAtStart, with a short comment that what the autosave writes is what the next start imports. Without the saveQueue=false half, that behaviour has no coverage in this test. I still need to see whether another test covers it, and add one if nothing does, rather than let it drop out silently.

On edge cases, cancel has to leave the busy session and everything after it untouched, and the listener should report removal only for idle's id. Marking busy has to succeed, which is why it sits inside ASSERT_TRUE, so a session that refuses to be marked fails loudly. With no real transfer, closing the busy session after OK must not block waiting on a worker. The question count reaching 2 shows the user is asked again on the second pass.

What the tests should fix in place: the sequence and wording of the abort question, the list contents after cancel and after OK, the listener events, that the busy flag survives cancel, and that the session list no longer holds closed sessions. For import and autosave, the section-to-session binding and the round trip through the autosave file.